The rule that decides when a caption document switches to wrap-anywhere is tucked away inside the rendering file, so no test can check it. It should be reachable from tests, so that a test can pin down which texts wrap anywhere and which still wrap at word boundaries.

Today WrapOverlongWordsAnywhere sits in the anonymous namespace next to HoldsOverlongWord. It leaves the document alone unless it finds an overlong word. If it does, it copies the default text option, sets WrapAnywhere and writes the option back. Because its linkage is internal, the only way to exercise it is through a full RenderCaption. That gives only pixels and a text height, not the wrap mode I want to check. The cheapest fix is to move the function below the namespace's closing brace, unchanged, and declare it in the captions header with a forward declaration of QTextDocument. HoldsOverlongWord stays internal. I expose the function that has the effect, not the predicate, because the effect is what a caller depends on.

The test should build plain-text documents and check defaultTextOption().wrapMode(). A long sentence of short words must keep WrapAtWordBoundaryOrAnywhere, and a single 5000-character word must get WrapAnywhere. A long word that follows a short paragraph must still be caught. A run joined by no-break spaces should count as one word, since U+00A0 gives no break opportunity. That case depends on how HoldsOverlongWord splits words, so I still need to confirm it behaves that way.